The end-of-job sequence (Ctrl-D followed by the PJL UEL escape) is defined in this header next to the cutoff-trailer and chunk-size constants. Code moving onto the stream headers needs it from there, so it should have exactly one home with the same bytes.

Right now this header defines kEndOfJob as the 10-byte string of Ctrl-D, ESC and "%-12345X", with kEndOfJobLen and a static_assert that checks the length. A consumer is switching its includes from output/output.h and output/pages.h to stream/pages.h and stream/stream.h, and it now pulls in mirelo::kEndOfJob and kEndOfJobLen by using-declarations. So the constant needs to be reachable from the stream side. If I define it there and also leave it here, any translation unit that includes both headers probably gets a redefinition of the same inline constexpr in the same namespace. Keeping two copies in sync would also be fragile. The clean move is to delete it from this header and keep only the stream-side definition.

The new definition must keep the exact bytes and the length check, because printers rely on that sequence. I will carry the static_assert over with it. After that I still need to check every file that includes this header and uses kEndOfJob, and give it the stream header instead. The remaining constants here, kCutoffTrailer and kChunkSize/kLineSize, stay as they are. A test should pin down the emitted end-of-job bytes at the end of a job output so that they stay unchanged.